The rule that decides which of the three drawing fonts a double-byte character is rendered with is private to the text window's source file. Nothing else, including tests, can ask which font a given character code will use. I want that classification available through the header, documented with what each class covers, so the hiragana, symbol/katakana and kanji ranges can be checked directly rather than only by watching glyphs get drawn.

Right now CharClass sits in the anonymous namespace. It maps a code built as lead byte times 256 plus trail byte to an index into drawingFonts. Codes from 0x829F to 0x82F1 give 0. Codes from 0x8141 to 0x829A, or from 0x8340 to 0x878F, give 1. Everything else gives 2. CTextWin::DrawChar uses that index to pick the font it draws with. Because the function has internal linkage, the only way to check it is to drive DrawChar with a real surface and fonts.

I'll move the function out of the anonymous namespace, unchanged, under the name GlyphFontClass, and declare it in the header next to FontRecord. The header comment will say what the classes mean. I'm choosing a free function over a static member of CTextWin because the rule depends only on the code and not on any window state. The old name is too generic for something exported, so it gets the clearer one. DrawChar is the only call site here, and it switches to the new name. I should still search the project for any other copy of this rule that ought to call the shared function.

A test should pin the range boundaries exactly. 0x829F and 0x82F1 give 0, and 0x829E and 0x82F2 do not. 0x8141, 0x829A, 0x8340 and 0x878F give 1. 0x8140, 0x833F and 0x8790 fall through to 2, and a typical kanji code such as 0x889F does too. The test should also cover the gap between 0x82F2 and 0x833F. Single-byte codes, where c0 is 0, should give 2.